The command-line help describes the tool only as producing a DMX addressing sheet for one line of identical fixtures. Users also need a sheet covering a console's whole patch, and the help should say so, naming both modes: --feuille for a line, --patch for a patch.

Right now runCommandLine sets a QCommandLineParser application description that speaks only of a line of identical devices. It gives the start address and the switch setting of each, as text, CSV or PDF. The --feuille option (first address 0 to 511, channels per device 1 to 512, device count 1 to 512) matches that description. A whole-patch mode is being added alongside it, probably as a new option. Left unchanged, the help text would hide that mode, so I rewrite the description to name both modes, keep the output formats, and keep the French wording.

I only touch the description string here. The --patch option itself, its parsing, and whatever reads the console patch probably live elsewhere and still need a look. The option name in the text must match the one registered, or the help contradicts itself. A test could check that the help output mentions both --feuille and --patch.